Several C++ sources in the tests and benchmarks are out of step with the project's formatter. There are long chained benchmark registrations on one line, aggregate initializers packed several fields to a line, column-aligned reader-type lists that are no longer aligned, call arguments wrapped differently from how the formatter wraps them, and a using-declaration out of alphabetical order. Running the formatter over these files therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text or benchmark registration.

The fan-out/hand-off benchmark file registers BM_FifoHandoff with a chain of Arg, UseRealTime and Unit calls on a single line. The eight-entry reader-type list in BM_FifoFanOut has padding that no longer lines up in columns. The summary printf in main wraps its arguments differently from how the formatter would wrap them. None of this is a fault in behaviour. The only problem is that the formatter rewrites these spots every time it runs, and that churn ends up in unrelated work. The other test files have the same kind of drift: component-definition initializers packed several fields per line, a WaitUntil using-declaration placed before Flow, and ExpectFailure and register calls wrapped against the column limit.

The fix is to take the formatter's own output, not to hand-tune the layout. A hand layout would drift again, and the aim is for a formatter run to leave these files untouched. For the benchmark registration, that means one chained call per line. For the type list, it means re-aligning the columns to the widest entry. For the printf, it means moving the format string onto its own line after the opening parenthesis and repacking the arguments. Tokens stay the same throughout. The registrations keep FifoReader and NeverSkippingReader in the same order with real time and millisecond units, the format string keeps its text, and the conditional ratio expressions stay as they are. The only semantic-adjacent edit is the reordering of the using-declarations, which does not change what they bring into scope.

An edge case I should confirm is the brace initializers for ORDAComponentDefinition. The formatter puts one field per line there, probably because of a trailing-comma or bin-packing rule for brace lists. I need to keep every positional value in the same order, because these are positional aggregate fields and any slip would silently change the component definition. The same care applies to the DeliveryCase and TypeCase tables: only the spacing between entries should change.

I don't need a new test. What matters is that the existing suites and benchmarks build and behave as before. The check is that running the formatter over every touched file afterward yields no differences, and that the benchmark output lines read exactly as they did.